The worst-case benchmark covers ED 2, DECALN, IL, SU and line feeds inside margins, but not the selective erase of the display. A screen full of protected cells, followed by a long storm of DECSED, makes every erase walk every cell even when almost nothing is left to clear. We want this storm added to the benchmark at both the small and the large screen size, under a clear label, so its cost is measured. The repeated erase should cost roughly per row rather than per cell, and its results must stay correct.

The worst-case benchmark builds about 300 lines of text and then one storm chosen by the Worst enum. Each kind has a matching label in kNames, and the ArgsProduct lists enumerate the indices 0 to 4 at 100x300 and 1024x1024. A selective erase in Terminal::erase calls fill_unprotected over the whole rectangle every time. If every cell is protected, each DECSED still checks each cell and changes nothing, so 20000 of them on a 1024x1024 screen cost a great deal.

For the storm I turn protection on with DECSCA 1 and fill the screen with DECALN, which the comment expects to leave every cell protected. Then I turn protection off and print one unprotected 'x' at the start of each row, so the first erase has a little real work to do. After that I repeat CSI ? 2 J 20000 times. The new kind goes last in the enum, its label "DECSED protected" goes last in kNames so the indices stay aligned, and index 5 joins both argument lists.

For the fix, I keep one clean column run per row of the active grid. A run marks columns where a selective erase with the current blank left only blanks and protected cells. A later selective erase inside that run skips the row. Anything that draws or moves cells has to reset the run for its rows: printing, glyphs, combining marks, REP, scrolling, plain erases, DECALN and double-width line changes. Switching screens, reset and construction, and probably resize, forget every run. A change of blank cell does too, since the cached runs assume that blank. Tracking clean cells one by one would keep the cost per cell, which is what I want to avoid. The test needs to show that text drawn after a selective erase is erased by the next one.